The fake systemctl used in tests can only print a fixed output and exit code for each verb. Tests that need a systemctl call to also have a side effect, such as changing a file when a unit is stopped, cannot express it. The fake needs to be able to run extra shell steps for a verb before it answers.

FakeSystemctl writes a small shell script. The script works out $verb from the first argument that does not start with a dash, and $unit from the last argument. If answers/$verb.code exists, it cats answers/$verb.out and exits with the stored code. Answer() writes those two files. Nothing lets a test make a verb change state when it runs. Upcoming tests probably need that, and the dispatch test no longer treats upgrade as a refused later-subsystem command. I'll have the script source answers/$verb.sh, if present, before the .code check. Sourcing rather than executing keeps $dir, $verb and $unit in scope for the snippet.

A new Also() method writes the .sh file. It is kept separate from Answer() so a test can use either one alone. If a test sets a side effect but no answer, the verb falls through to whatever the script does after the .code check. Snippets must not call exit unless they mean to cut the run short. The header comment needs to document $dir, $verb and $unit. A test should check that the snippet's effect shows up and that the answer still follows it.